Fetching a large mail over POP3 is slow because every line of the message goes to the byte sink as its own write. A big mail has hundreds of thousands of short lines. Raw retrieval should hand the text on efficiently while keeping the output byte-for-byte the same.

Today TMailPOP3::RetrieveRaw reads the RETR response line by line, cutting at LF. For each line it assigns the line to a reused string, appends CR LF, and calls sink.Write. A mail with a large base64 attachment has hundreds of thousands of short lines, so the per-call cost of the sink dominates. I will accumulate lines in the buffer and write only once it reaches a block size of 32 KiB. I reserve twice that so one line past the threshold rarely forces a reallocation. After the loop, whatever is left must still be flushed, or the tail of the mail is lost.

A test should pin down that the bytes written are identical for mails both shorter and longer than one block, including an empty body. Separately, a single fetch is short enough to sit within machine jitter. So the benchmark for the large-mail case should take the best wall time over a few alternating runs against curl, and the highest peak memory.